Exporting an edited recording needs a name for the output file that sits next to the source recording. That name must never overwrite a file already on disk. It also must not collide with another export queued in the same batch, even though that export has not been written yet.

Today the output folder code only resolves which folder to write to, falling back to the program folder when the named one is missing. Nothing picks an export's file name or checks it for clashes, so a second export of the same recording would land on the first. I'll add a helper in the output-folder module. It builds "<stem> (edited).<ext>" in the input's parent folder and, while that name exists on disk or appears in a caller-supplied list of already-planned names, tries " 2", " 3" and so on before the extension. Using the error_code overload of exists means an unreadable path counts as free rather than throwing. Comparison against the planned list is by exact path string, so callers probably must pass names in the form the helper returns.

The test should pin three cases. A fresh folder yields the plain "(edited)" name. Creating that file makes the next call return " 2". Passing the " 2" name as taken makes the call skip to " 3", even though no " 2" file exists on disk.